The record checks compare dates as text many times per episode, including the intervention date against the admission and discharge dates. This ordering comparison should be cheaper. Every check must still flag exactly the same records as it does today.

CheckInterventionDates returns early when FEINTV is blank. Otherwise it raises kE271 when FEINTV sorts before FECING, kE272 when it sorts after FECALT, and kE270 when it equals kUnknownInterventionDate. The two ordering tests use the std::string_view relational operators, which go through the general traits compare. The texts are short and usually differ in the first byte, so I want one small shared comparison in the code-text helpers. It would be written as a byte loop that returns a sign. Delivery, the admission and birth dates, and the range test in InTextRange would all use it. I am keeping the sign-returning form rather than a less-than helper so that both directions read naturally.

The main risk is drifting from string_view semantics. Bytes must compare as unsigned, a text that is a prefix of another must sort smaller, and equal texts must compare as zero, so a date equal to a bound is not flagged. The equality test against kUnknownInterventionDate can stay as it is. Tests should pin the following:
- an intervention date on the admission or discharge day passes
- one day outside either bound raises the right error
- a shorter or wider text orders as it did before
- a byte above 0x7F orders as unsigned
- a blank FEINTV raises nothing